The SOAP server bounds a request body by size, attributes, elements and nesting depth, but not by the other nodes libxml2 builds. A body packed with text, comments, CDATA sections, processing instructions or a document type can still cost far more than its size. Such bodies should be refused cheaply with a Client fault, and the header comment should say so.

Today the header says a body over 1 MiB gets 413, and one with more than 1,000 attributes, 4,096 elements or 256 levels of nesting gets a Client fault. Elements are not the only nodes, though. Text between comments, text between CDATA sections, processing instructions and DOCTYPE entity declarations all become tree nodes and slip past those counts. SOAP forbids a document type declaration and processing instructions, so I refuse those outright. Every other node kind I count against a node limit of three times the element limit, which comes to 12,288. An indented body, with text between every pair of elements, still fits within it. Raising the element limit instead would leave comments and text uncounted.

There are edge cases. The XML declaration at the very start is not a processing instruction, but one with the same name later in the body is. Comments and CDATA must still be served. I also word the 503-while-queued rule so it says control requests get it too, because the operation is not known before the parse, and I reword "answered" for runControl and getRunState to "not held up". Tests should post filled bodies of each node kind, sixteen at once, and expect the named fault without much memory growth. They should also check that a leading declaration plus a comment still works and that a later declaration is refused.